When the plugin editor window is open but nothing on it is changing, it still wakes at the display's refresh rate and beats up to 40 times a second. That costs CPU for a static window. The window should stay fully responsive while lights change or the user is dragging, and drop to a much lower wake rate after about a second of rest. It should speed up again on the first change.

Today the editor's single clock is a juce::VBlankAttachment. Its callback fires on every display refresh, and it throttles itself by comparing the hi-res millisecond counter against lastBeat, so beat() runs at most kBeatHz times a second. The window is still woken at vblank rate, though, and the rate never drops when nothing is happening. I want a clock whose own rate I can change, so I'm switching to a small juce::Timer subclass that calls beat(). The editor starts it at kBeatHz in the constructor and stops it in the destructor. This also removes the lastBeat throttle.

Inside beat() I need to know whether anything moved. panelView.tick() probably returns the set of things it repainted, so a non-empty result counts as movement. A held mouse button counts too, so a drag that repaints nothing yet does not slow the clock. I keep a count of resting beats. Once it passes kBeatHz, roughly a second at the fast rate, I restart the timer at kRestHz, and any movement resets the count and brings back kBeatHz. The restart happens only when the timer is running and the interval differs, because beat(true) in tests must not start a stopped clock. clockRunning() now reads isTimerRunning(), and a clockIntervalMs() accessor lets a test check the interval. That test should step beats and check the interval at each stage: it stays at 25 ms under a second of rest, goes to 100 ms just past it, and returns to 25 ms when a mod meter light flips.